The ladder filter's drive shaping is too expensive per sample. Part of the cost comes from the log-cosh evaluation used in its anti-aliased pre-drive. It should be made cheaper without losing the overflow-free behaviour at hard drive. Its accuracy also has to stay adequate for the antiderivative step. This matters because the ladder runs per sample in real time.

Ladder::logCosh computes log cosh(a) as |a| + log1p(exp(-2|a|)) - ln 2, with a = |driveGain·u|. That form never overflows. But it pays for both exp and log1p on every call, and log1p is the costlier of the two. The antiderivative anti-aliasing step only needs logCosh to a small absolute error. It does not need log1p's relative precision for tiny arguments, so log(1 + exp(-2a)) is good enough: the lost relative accuracy sits far below the absolute tolerance.

I also want to skip the exp and log altogether when they cannot matter. Once a reaches 20, exp(-2a) is around e^-40. That is far below the rounding of a itself in double, so the correction can just be zero from there on. The a < 20 branch keeps the small-drive path exact enough and still holds the no-overflow property. A test should compare logCosh against a reference across small, moderate and very large drives, checking the absolute error near the threshold and that huge drives stay finite.